The code-point string functions crash when given a NULL string. Unicode_Substr, Unicode_ReplaceRange, Unicode_LengthInCodePoints and the find-in-range functions all decode their input without checking it first. Callers often pass NULL for a missing value, and that should not bring the process down. A NULL input should produce a clear "no result": NULL for functions that return strings, and -1 for lengths and search positions.

Right now every entry point passes its pointer straight into Decode (or into CodeSet_LengthInCodePoints for the length). A NULL is treated like a real string, and nothing checks for it. The find path goes through the shared helper Find, which decodes both str and strToFind. Guarding that helper once covers every public search wrapper built on it, including Unicode_FindSubstrInRange, so I don't have to touch each wrapper. The other functions need their own checks at the top.

The return values follow what each function already returns. Functions that return strings give nullptr. Lengths and searches give -1, which already means "not found" for searches. For Unicode_LengthInCodePoints, -1 is also out of range for a real length. Substr and ReplaceRange return a newly allocated buffer that the caller frees, so returning nullptr fits callers that free their result. ReplaceRange returns NULL if either destination or source is NULL. Find returns -1 if either string is NULL. I'm not trying to treat NULL as an empty string, because that would hide mistakes made by callers. Invalid UTF-8 still dies inside Decode with its "invalid UTF8 string" message. Tests should check that Unicode_Substr(nullptr, …) and Unicode_ReplaceRange(nullptr, …) return nullptr, and that Unicode_FindSubstrInRange with a NULL haystack returns -1. The existing death test for malformed input should stay as it is.